When a report is printed over a register whose rows could not all be read because the file is damaged part-way, the page text still shows "page N of M". M counts only the rows read, so the report looks complete. When the read failed, the page count should be left blank, the same way totals are not shown.

Today ReportLayout::context copies the pageCount it is given straight into the ReportContext. pageText then fills %2 with that number. If the buffer stopped at a damaged page, that count is only the pages laid out over the rows read. Nothing in the printed text tells the reader that rows are missing, and the totals are already withheld for the same reason. I'll make context set pageCount to 0 whenever m_buffer.failed(). In pageText, %2 becomes an empty string when the count is not positive. Putting the check in context keeps one place that knows about the failure, rather than every expression asking the buffer.

The header comments on ReportContext and pageText need to say that 0 means "no count" and that %2 is blank. The failure isn't known until the read stops, so a check made early could still see the buffer as whole; this probably needs a look. A test over a damaged register should show that the page text has a blank count and that the page number still prints.